Both programs should behave well when a script calls them. Today neither the main program nor the render tool answers `--help` or `--version`. The render tool accepts a run that asks for no output and then writes nothing. When a control name is wrong, the error does not say which controls the window has. A successful run can also print toolkit warnings on standard error when no runtime folder is set in the environment, so a script cannot treat any stderr text as a failure. The test should pin down the exit status, standard output and standard error of each case.

The process test has only two runs today, both of the render tool. The first draws ssb with `--ops -` and checks for exit 0 and that stdout starts with "scale 12000 9000\n". The second passes only "nosuchwindow" and checks for a normal exit with code 2 and "unknown window" on stderr. Nothing covers the main program as a process. Nothing checks that a good run leaves stderr empty, and `--help`, `--version` and the missing-output case are not tested at all.

The render tool's parser now returns at once on `--help` or `--version` and rejects a run that asks for no output. That breaks the old second run. "nosuchwindow" on its own would probably be refused for lacking an output before the window is ever looked up, so I give it `--ops -` to keep testing the unknown-window message. The no-output case gets its own run, "am click:optLog", which expects code 2 and "no output asked for". A wrong control on fm should list what the window has, so I check for "(it has cmdDisplay, cmdExit)". I also add a run that writes a PNG of fm after two key steps on cmdExit (F11, then Escape), expecting exit 0 and a file on disk afterwards.

The stderr noise comes from the environment. With XDG_RUNTIME_DIR unset, the toolkit complains on stderr and picks a folder under the temp path itself. I could silence the message or filter it in the test. Instead the application creates that same folder, owned by the user with owner-only permissions, and sets the variable before the toolkit looks. It gives up quietly if the folder cannot be made, is owned by someone else, or its permissions cannot be set. The test removes XDG_RUNTIME_DIR from the child's environment so that it actually exercises this path rather than passing because the developer's session happens to set it.

For the main program I check `--version` giving "tavinel 2.01\n", `--help` containing "usage: tavinel [--help | --version]", and `--frobnicate` exiting 2 with "unknown option '--frobnicate'". The version text should come from one place. The application now takes it from `Program::version()` instead of the raw `TAVINEL_VERSION` macro, and both tools probably print that same value. The render tool's `--help` must mention every option, the three step forms and the exit status. I check each of those as a substring rather than the whole text, so the wording can still change.

I turn the test into a table of runs. Each row holds the program, its arguments, the status and the texts stdout and stderr must contain. An empty stderr list means stderr must be completely empty, which is the "quiet when all is well" rule. A SCOPED_TRACE with the command line shows which row failed. Each run also checks for a normal exit, so a crash is never mistaken for an error code. The messages print the text that was searched for and the actual output.

The PNG goes into a QTemporaryDir so nothing is left behind, and its existence is checked once after the loop. The test needs TAVINEL_PROGRAM_PATH defined next to TAVINEL_RENDER_PATH in the build, and the main program has to handle its options before it needs a display. Both still need a look.